When a Hik device loses its connection, the application may log it out from inside the disconnection report while another thread also logs the same device out. Today this can hang: one of the two Logout calls never returns, and the thread stays stuck. Whichever call comes first, both should return, and afterwards the device should be logged out with no library session left open. This matters because applications commonly react to a lost connection by logging out, often from several places at once.

CHikDevice::Logout takes opMutex_ and then calls NET_DVR_Logout while still holding it. The library's logout waits for the report about that login to finish, and that report's callback can call Logout itself. Suppose an outer thread holds opMutex_ and sits inside NET_DVR_Logout. The callback thread then blocks on opMutex_, the library waits for the callback, and both threads are stuck. That is a lock-order deadlock between our mutex and the library's wait on its own report.

My fix is to hold opMutex_ only to check IsLoggedIn and copy loginId_. I release it, call NET_DVR_Logout on the copied id, and take the lock again to unroute and clear state. I don't want a recursive mutex, because the two calls run on different threads. I don't want to skip locking in the callback either, because the callback can't tell it is nested. With the lock dropped, both calls may reach NET_DVR_Logout with the same id. The second call probably just succeeds or fails harmlessly, and this still needs a look. A new login could also land while the lock is free. So SetLoggedIn(0) runs only if loginId_ still equals the id I logged out. Unroute takes the id I copied rather than the current loginId_.

The test plays channel 0 and installs a message callback that waits until the outer thread has started and then calls Logout from inside MSG_DEVICE_DISCONNECTED. It then drops the connection and starts the outer Logout thread. Both calls must return within 20s. If either is stuck, the test cannot shut down cleanly, so it fails and exits the process. Afterwards the device must not be logged in, and the simulated SDK must show zero sessions.